The code base is wrapped at roughly 100 columns, and its macro continuation backslashes sit in columns that don't match the current style. Other sources across the project are being moved to a wider line limit. Long calls and signatures get collapsed onto one line, and message-map entries are laid out flush. This header should follow the same layout so the formatter leaves it unchanged. Its behaviour must stay exactly the same.

This header defines the small message-map macros (BEGIN_MSG_MAP, MESSAGE_HANDLER, COMMAND_ID_HANDLER, COMMAND_HANDLER) that the dialog classes use. The ProcessWindowMessage signature inside BEGIN_MSG_MAP is split over two lines, which suits the older, narrower limit. The trailing backslashes are padded to a column that no longer matches what the formatter produces at the new width. At the wider limit, the whole signature, including the opening brace, fits on one line. Each macro's backslashes then get re-aligned to that macro's own longest line, so MESSAGE_HANDLER and COMMAND_ID_HANDLER become narrower and the backslash on COMMAND_HANDLER's first line moves back a couple of columns to match its other lines. Editing by hand risks a stray space after a backslash, so I'd rather run the formatter over the file.

This is whitespace only. Token sequences, parameter names, the (void) casts and the LOWORD/HIWORD checks must not change, because any slip would silently change dispatch. Other files move along with this one. The dialog's BEGIN_MSG_MAP block now sits at the same indentation as the macro call, and the tests and test helpers get long calls joined. No new test is needed. The existing dialog tests, such as the one that sends WM_COMMAND with various notifications and expects only the mapped ones to act, should keep passing unchanged. A clean build is the real check that every continuation line still ends in a bare backslash.